Running the fixer on a folder always turns a file's UTF-8 text into code page 437, and it can only work through the whole folder. That loses characters that code page 437 lacks. It cannot handle a DOS file whose bytes happen to be valid UTF-8. It also mangles a code page 437 file into which UTF-8 text was pasted.

What I want instead:
- A plain fix leaves UTF-8 files as UTF-8 and turns such mixed files into UTF-8, keeping every character.
- A user can fix one named file, either reading it in a named encoding (`--fix --encoding NAME FILE`) or converting it to code page 437 (`--fix --to-cp437 FILE`).
- `--check` says which files are UTF-8.

Today `RunFix` takes only a folder. It fixes the settings file and then rereads it for its topic names. For each topic file it resolves the name, skips paths already seen, and makes sure earlier output went out before fixing the file. `Fixer::Fix` hands the bytes to `PlanFix(bytes, topicFile)`, which turns any UTF-8 it finds into code page 437. The user has no say in that, and no way to point at a single file. A DOS file that reads as valid UTF-8 is converted as if it were UTF-8, or left alone via `readsAsUtf8` when its converted text would read as UTF-8 again, with no way to tell the tool what was meant.

I give `PlanFix` a `FixEncoding` carrying a `readAs` name and a `toCp437` flag, and the `Fixer` keeps one so that every file it plans uses it. The default stays empty, so existing callers keep their behaviour, apart from UTF-8 no longer being converted unless asked.

`RunFix(folder, ...)` stays as a thin wrapper that builds a `FixRequest` with just the folder. That way the command line and tests that call it do not change. The new overload holds the logic. I prefer this to adding parameters to the old signature, because the request bundles folder, file and encoding in one place, and the header can document that a named file leaves the rest of the folder alone.

When `request.file` is set, I read it first with `ReadForCheck`. `Ok`, `TooLarge` and `Unreadable` go on to the fixer, which probably already has wording for the last two. Any other state means there is nothing to fix:
- `NotAFile` reports "{1}: is {2}, not a file".
- Anything else reports "{1}: No such file".

Both return 2, which is still true because nothing has been changed. Next I decide whether the file is the settings file by comparing folded names, so case does not matter. If it is not, I try to read the settings and look for a topic whose `TopicFileName` folds to the same name, so the plan knows which topic it holds. If the settings cannot be read, the topic name stays empty but the file is still treated as a topic file. After the one file, the check afterwards still covers the whole folder. The folder path remains in the else branch unchanged: settings first, then topics with dedupe and the output check.

A named encoding can fail to decode. `PlanFix` reports that through `plan.unreadable`, and the `Fixer` has to say "{1}: {2}: not fixed" on err. It counts that as a failure and returns true so the folder walk does not stop. This check sits before the `readsAsUtf8` branch, since an unreadable plan carries the original bytes and nothing else.

On the check side, `RunCheck` prints the UTF-8 notes from `Utf8Notes` after the findings and before the empty-topics note. The wording and grouping of those notes still need a look in their own code.

Tests should pin down several things:
- The plan cases with an encoding.
- A second run with `{"", toCp437}` finds nothing left to do, since the file is now in the encoding it was written in.
- A mixed code page 437 file becomes UTF-8 with its count reported.
- `--to-cp437` on text that would read as UTF-8 again is left alone with a clean plan.
- For the runner: a missing file name and a directory each give status 2 with their messages, and a settings file named in other case is planned as settings.
- An undecodable encoding prints "not fixed" without touching the file.